Several GUI test suites each build their own demo login by hand. Each one creates a temp directory, a session, checked dialogs and a workspace, and then tears them down again in the right order. Several also define their own private help stub, either one that records keywords or one that does nothing. The optimiser window test goes further and assembles the installation, the "curr" alias and the login state itself. The result is duplicated, fragile setup that drifts between files. I want every one of these suites to get a ready demo account, including a shared recording help stub, from one common test support facility.

The optimiser window test currently does all of its fixture work in `init()`. It makes a `test::TempDir` and calls `store::init_installation` on it with 2024-03-15. It creates a `store::Session`, aliases "curr" to the directory and makes `test::CheckedDialogs`. It then constructs an `app::Workspace` from a `LoginState` for `store::kDemoAccountName` with a "demo" subfolder. Right after installing, it removes `optimise::kDefaultPrd`, so that the window opens with no default parameter file. `cleanup()` resets the four owners in reverse order. The file also defines a local `RecordingHelp` to capture help keywords. The security list, settings and new-account tests repeat the same four-member pattern through `test::demo_login`. They carry their own `NoHelp` or `RecordingHelp` stubs too.

The cause is simply that there is no single owner for "a logged-in demo account". Each suite has to know the construction order and the destruction order. The optimiser test re-implements the login path instead of sharing the helper. If demo login ever changes, for example in the install date, the alias or the account folder, this file and the others can silently diverge.

I'll introduce one support object, a `test::DemoAccount`, built from the clock and the help. It owns the directory, session, dialogs and workspace as members, so their order is fixed in one place. Tests then reach `dir`, `session`, `dialogs` and `ws` through it. I prefer this to extending `demo_login`. That function only returns the workspace and leaves callers holding three other unique_ptrs whose lifetimes they must still manage. Bundling everything into one object with member ordering removes that burden. The shared `test::RecordingHelp` lives alongside it, and the local stubs go away. Suites that used a do-nothing help can probably use the recording one or include the platform help header directly. That still needs a look per file.

Edge cases start with lifetime. The clock and help are passed by reference, so in each test class `m_clock` and `m_help` must be declared before `m_demo` and be destroyed after it. Forms that hold the workspace must be deleted before `m_demo.reset()`, which the cleanups keep doing. The optimiser test removes the default .prd file right after construction. That only works if `DemoAccount` still writes an installation into its directory, and I need to check it does so with the same date and "curr" alias the old code used. The path expression `m_demo->dir / kDefaultPrd` probably relies on `TempDir` offering a path join. Otherwise it should be `dir.path()`, as everywhere else.

Beyond this file, the other suites switch their includes from `support/demo_login.h` to the new header. Every `m_ws->` and `m_dialogs->` becomes `m_demo->ws->` and `m_demo->dialogs.`, and `*m_session` becomes `m_demo->session`. `TForm7` and `TForm_yh1` are constructed from `*m_demo->ws`. Whether `demo_login` itself can be deleted depends on remaining callers, so I'll check before deleting it.

Behaviour should not change, so the existing assertions are the pin. With no default.prd, opening shows no dialog. The help button records exactly "yhmn". Saving and loading .prd files under the demo directory round-trips. A malformed default.prd produces one error dialog. Main window's "组合优化模拟" still opens the optimiser. If these pass unchanged against the shared fixture, the refactor is faithful.